When a POP3 login tries APOP, is refused, and falls back to USER/PASS on a new connection, that second connection is not known to be upgraded to TLS the way the first one was. The fallback login should always run over TLS, and a test should prove it, so the password is never sent in plain text.

The parameterised Pop3Logins test already checks that every new message is received exactly once, that three messages are stored and the maildir holds 0 or 3 depending on c.delMail, and that the events end with "after". It never looks at how the client reconnects. In the case where c.user is empty, the client probably tries APOP first and, after the refusal, opens a fresh connection for USER/PASS. That reconnect path may skip the STARTTLS step the first connection took, and nothing in the test would catch it.

Client-side state would only show what the client believes it did, so I want the check to rest on the server's own record. I will read the dovecot log next to ServerVar("QB_MAIL_HOMES"), take the last "Login: user=<…>, method=PLAIN" line for this user, and expect it to contain ", TLS,". Using the last line matters because earlier runs may have logged the same user. If no line matches, the string stays empty and the expectation fails, printing that line. I only run this check when c.user is empty, since that is the case where the APOP fallback applies.